When the client ends hard, for example when killed or hit with a second quick Ctrl+C, the demo's folder, its simulator and the run's private socket folder stay behind. They should all go however the client ends, and the run should report the end the client had.

Today DemoFolder restores the environment and removes its folder only in its destructor, and the simulator's PR_SET_PDEATHSIG ties it to the client. Cleanup therefore hangs on the client unwinding normally. A SIGKILL or a second SIGINT skips the destructors, so the folder is left behind. I want a keeper process that outlives the client, waits for it and removes what the run owns. For that, DemoFolder needs a Leave() the keeper can call explicitly, the same work the destructor does, after which it clears path_ and the saved state so a second call does nothing. It also needs a Disown() for the forked client, which just drops its claim so its destructor leaves the folder alone.

Other parts have to match. DemoRun gets End and Disown, DemoDevice gets Disown and kills its whole process group in Stop, and main splits the client off when there is a demo or a made run folder. The header comment should now say that without $XDG_RUNTIME_DIR the run's private folder, with the socket inside it, lands in the demo folder. It should also say that Leave, and not only the destructor, cleans up. Tests should cover a killed client and two quick SIGINTs. In both cases the folder and simulator must be gone right when the run ends, and the exit status must match the client's end.